When the virtual camera is stopped while the PC keeps sending, the bytes that pile up on the paced serial line are paced again once the camera resumes. That delays the answer to the next request by the backlog's full transmission time, even though those bytes already crossed the wire while the camera was not reading. After a stop, the next request should get its reply promptly, as it would on a real line.

Today `ServeClient` calls `c.line.Pace(n, rate)` on every read when `pace` is set. That probably charges the bytes' wire time from the moment they are read, so it ignores how long the line stood idle before. A stopped camera's backlog of retransmissions therefore costs its full time again after the thaw, ahead of the next program's request. I will give the pacer a separate entry for received bytes, `Received`. It advances `free_` from where the line was last free rather than from now, so idle time counts towards the bytes' transmission. It still sleeps, checking `gStop`, while `free_` lies ahead. I cap the credit so that `free_` is never more than 60 s behind now. Without that cap, a long idle spell would let an unbounded burst through unpaced.

The test extends `AReplyThePcGaveUpDoesNotHoldThePacedLine`. It calls `Freeze()` on the server and writes 1000 bytes, which take 1.04 s at 9600 bit/s. It waits 1.3 s and then calls `Thaw()`. It then pins down that the next `OpenLink` reply arrives within 600 ms. The idle time fully covers the backlog, so almost none of it should be paced again.